The parameterised synchronisation error tests against the simulator are unreliable. The "connection lost" case (code 4) only works if the connection's command time-out passes in real time, because the test clock is advanced only for the authorisation time-out case. The check that every TFTP server is gone after the failure also misses servers that are still waiting for the connection's next idle pass. When a case fails, gtest prints the parameter struct as raw bytes. I want every error case to run deterministically on the test clock, the server cleanup to be checked reliably, and failures to name the case.

Today each `ErrorCase` carries a boolean `advanceClock`. When it is set, the test waits for the simulator event "^authorize unanswered" and then moves `s_clockOffset` on by `Model::kSynchronizeStepMs + 100`. Only the "time-out" case sets it. The "connection lost" case runs the simulator with `--sync-close-after 3`. The processor then drops the transfer, but the editor side only learns of that through its command time-out. Nothing moves the test clock for this case, so the error report and the disconnect depend on real time passing, or on the waits happening to be long enough. That is the flakiness.

The boolean bakes one event and one delay into the test body. A second flag for the connection-lost case would leave the body branching on case names. Instead I make the case data describe what happens: a simulator event to wait for (empty means none) and how many milliseconds to add after it. "time-out" keeps its event and `kSynchronizeStepMs + 100`. "connection lost" waits for "^sync transfer closed" and adds `SCPDevice::kCommandTimeoutMs + 100`. The other four cases get an empty event and 0. I add the case name to the `wait-event` assertion so a missing event points at the right case. I still need to confirm that the simulator really emits a "sync transfer closed" event when `--sync-close-after` fires, and that `kCommandTimeoutMs` is reachable from the test under that name. If either is missing, it has to be added alongside this.

The second problem is the final check that no TFTP server is left. It uses `reports.waitFor([] { return liveServers() == 0; }, 5)`. Servers retired on a TFTP task are only deleted on the connection's next idle pass, or when the connection itself goes. `reports.waitFor` is probably driven by the report callbacks. Server deletion raises no report, so that wait may simply not re-evaluate at the right moment. I replace it with a small polling helper, `serversClosed()`. It checks `liveServers()` every 5 ms against a steady-clock deadline of 5 seconds and returns the final state. It has no dependency on any notification, and a busy system still gets a generous bound.

I also turn that check from ASSERT into EXPECT, both in the error tests and in the missing-firmware test. In the firmware test, the lines after it still check that the device is connected, that there are no disconnects, and that a new update can start. A lingering server should not hide those results. In `SyncErrors` it is the last statement anyway, so nothing is lost by continuing.

`ErrorCase` now holds strings and a vector, so gtest's default printing of a failing parameter is an unreadable byte dump. A `PrintTo(const ErrorCase&, std::ostream*)` that writes the name makes failures readable. The instantiation's name generator still builds test names from the code, so "Code3" and "Code4" stay as they were. I need `<thread>` for `sleep_for`.

The tests should pin down that each of codes 1 to 6 is reported exactly once through `getSynchronizeError()`. They should also check that the connection drops and that no server outlives it. The time-out and connection-lost cases must reach their errors only because the test clock is advanced after the named simulator event, not because of real time passing. The firmware test should keep showing that a failed update retires its server without dropping the connection.